When I copy a group of tables from one database into another, for example from SQLite into Oracle, the relations between them are dropped. The tables, their rows and their indexes arrive, but the foreign keys linking one table to another do not. I want those relations recreated in the target, pointing at the tables and columns under the names they were created with there, even when the names were renamed or shortened. They should be added only after all the data is loaded. If one of them fails, the failure should be logged with the server's reason and the copied rows kept.

Right now `CreateFromSourceTable` reads the source table description, builds the target table, records the target name in `createdTables_`, and queues its index statements in `pendingIndexSql_`. `CreateIndexes` runs that queue once every table has been loaded. Relations never appear anywhere in this path. The table description has no place to hold them, and the dictionary does not read them. The fix has three parts. The description needs a list of foreign keys. The SQLite dictionary has to fill it, and when a key does not name its referenced columns it should fall back to the referenced table's key columns. This command then has to emit the relations.

The hard part is naming. A relation in the source names source columns and a source table. The target creator can rename both, through length cuts, sanitising and case changes. So for each created table I need to remember three things: its source name, its target name and schema, and the pairing of `FieldNames` with the creator's `GetPreparedFieldNames()`. With that I can translate the referencing columns right away. The referenced side I translate later, because the referenced table may not have been created yet when a table's relations are read. That is why the translation waits until `CreateIndexes` runs.

The creator's kind decides which of two routes a relation takes. A kind that writes relations inline (`ForeignKeysInCreateTable`) gets them resolved against the tables created so far, just before `CreateTableOnly`. Every other kind stores its relations, with the columns already translated, and at `CreateIndexes` turns them into `alter table ... add constraint` statements. Those statements run after the index statements, because a referenced key might exist only as a unique index. A counter of entries already processed makes sure `CreateIndexes` can be called again without adding the same relation twice. I also need to move the pending statements out before clearing the queue. A reference to a table outside the run is left with the names it already has. Name matching goes through `SchemaSameText`, which is probably case-insensitive.

A test with SQLite as the source and Oracle as the target should check three things. First, a composite key, where one column name contains a space and the `REFERENCES` clause names no columns, produces an alter statement with the created table and column names. Second, that statement comes after the index statements. Third, when the statement fails, the server's reason is logged and the loaded rows are still there.